When the Zentrel window runs on X and gets SIGTERM, it is sometimes killed outright instead of closing through its event loop. Its serial port can then be left in exclusive mode or with its lock file behind, so every later open is refused. The window should end as on any other exit, under X as well as offscreen. The three programs (window, CLI download, simulator) should also set up their stop signals the same way.

Today each program has its own copy of the signal setup. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd on them. The window does this inside QuitOnStopSignals, which runs after QApplication is built. On Linux the signal mask belongs to each thread, and a new thread takes its mask from the thread that creates it. Under the xcb platform, Qt probably starts a thread of its own while building the application. That thread would start before the signals are blocked, so it does not have them blocked. The kernel can deliver a SIGTERM sent to the process to that thread, and the default action then ends the program without closing the port. The signals have to be blocked before any thread starts.

I'll move the blocking and the signalfd into one shared helper and call it in all three programs. In the window I'll call it before QApplication is constructed, and QuitOnStopSignals will take the descriptor it returns. The simulator and the CLI are probably still single-threaded where they call it. I'm switching them anyway so the three copies can't drift apart. A failed descriptor is handled as before: the simulator still fails with "cannot watch signals", and the window skips the notifier. The window test should run under both offscreen and xcb, with xcb on its own Xvfb display. For each, it should send SIGTERM once the window holds the port. Then it should check for a normal exit with code 143 and that the port opens again.